When a file is refused for opening or for a save, the message says why only vaguely. Today a folder, a named pipe or a device opened as input all give "Invalid argument", which tells the user nothing about what is wrong with the path. A refusal should name the kind of file: a folder should be reported as a directory, and any other kind that is not a regular file (pipe, socket, device) as "Not a regular file". This should hold for input files and for save targets, in every caller's log or error text.

Right now vy_open_input_file runs fstat and then, if fstat fails or the file is not S_ISREG, closes the descriptor and sets errno to EINVAL. That throws away fstat's own errno, and it makes a folder and a pipe look the same. The callers (the logo loader, the calibration and anas loaders, the save paths in streamnet and elsewhere, may_replace) all format the error with std::strerror(errno), so users see "Invalid argument". vy_save_target's refusals probably follow the same pattern and still need a look. For a folder, EISDIR fits exactly. For a pipe, socket or device there is no portable errno that means "not a regular file", so I'll define VY_ENOTREG outside the system's range, at 0x10000. Reusing some nearby errno would only mislead in a new way. Because plain strerror cannot know that value, I'll add vy_strerror, which returns "Not a regular file" for it and strerror's text for everything else. Every caller then has to switch to it. The mode-to-errno choice goes in a shared helper, basekit::not_regular_error, so the input and save paths agree. When fstat fails, I'll keep its errno as it is.

The tests should check the refusal text from vy_strerror(errno). For input, cover a folder, a fifo, /dev/null and a missing file. For vy_save_target, cover a folder, a fifo, a symlink to a fifo, a bound Unix socket and /dev/null. Also check that a plain file, a missing file and a dangling link are accepted, the dangling link resolving to the file it points at.